The Solar calculator's code lives inside the Solar namespace, yet it still writes Solar:: in front of its own names: steps such as MotionStep and FinalStep, StepCount, stepNumber, stepName, Worked, Entries, Results, Header and the step functions like sunMotion and greenwichTime. Some files also keep a leftover using Solar::Step. The prefixes add nothing, make long message-building expressions wrap awkwardly, and differ from how the rest of the code refers to its own namespace. The names should be written plainly throughout, with the formatting tidied to match. The calculator should behave exactly as before.

The checking code opens namespace Solar, and its helpers sit in an anonymous namespace nested inside it. Even so, almost every reference to the calculator's own vocabulary is spelled in full: firstSlip takes a const Solar::Worked &, binds Solar::Entries and Solar::Results, and calls Solar::sunMotion, Solar::distanceToRadix, Solar::greenwichTime, Solar::zoneTime and Solar::finalTime. It tags each slip with Solar::MotionStep through Solar::FinalStep and words it with Solar::stepNumber. problemOf and compare do the same in their signatures and in their loop over Solar::StepCount. There is also a using Solar::Step at the top of the anonymous namespace, which is redundant because the enclosing namespace already makes Step visible.

Nothing is broken. The cost is readability. stepTitle is split over three lines only because of the prefixes, and several input(...) and result(...) calls wrap in the middle of their arguments. The sheet builder and the form repeat the same pattern, and the header declaring problemOf and compare uses Solar::Header and Solar::Worked in its prototypes. I want one consistent style: names from one's own namespace are written bare.

Another option would be to keep the qualifications for explicitness. But inside namespace Solar, "Solar::" tells the reader nothing the enclosing block doesn't already say, and the code is inconsistent anyway. Some calls in this file, such as wholeNumber, and types like StepResult and Status, are already written unqualified. So I'll drop every prefix and the stray using-declaration, then let clang-format reflow the shortened expressions. stepTitle collapses to one line, and a few call sites rejoin. In the header I'll change the prototypes to Header and Worked. Core::StepResult stays qualified there because it belongs to another namespace. I'll also update the comment on Comparison::step so it names Step rather than Solar::Step.

The real risk is name lookup, so I'll check each unqualified name for something it could bind to instead. The anonymous namespace sits inside Solar, so unqualified lookup from stepTitle and firstSlip reaches Solar's members. Local variables in firstSlip are named motion, distance, greenwich, zone and last. None of these matches a function being called (sunMotion, distanceToRadix, greenwichTime, zoneTime, finalTime), so nothing is shadowed. In compare, the local lambda called status and the Status enum live alongside the bare step enumerators without conflict. The sheet file has a using namespace Sheets, and the form calls a bare title(). In both I still need to confirm how the Solar names become visible there and that nothing else there supplies Header, Results, Step or title with a different meaning. A clean compile settles most of this, since an ambiguity would be an error rather than a silent rebinding.

The other places that need the same treatment are the sheet builder, with skippedNotes, feedsOf and solarSheet's status checks, and the form, with its step-button table, run's switch, markStale's results array and the Header binding in readFields. Changing the header's prototypes means every translation unit that includes it must still resolve Header and Worked. That is probably true for all of them, since they sit inside Solar, but it is worth a look.

Behaviour is meant to be identical, so the existing tests for compare and problemOf are the check. They should still report each slip on the same step with the same German wording, including "In Schritt %1 steht …" and "Schritt %1 (%2)". They should still set greenwichCurrent and finalCurrent from the step statuses as before. Beyond a full build, I don't need a new test. If anything, I'd make sure a case tagged with a particular step, such as a swapped-dates finding on MotionStep, still reports that step's number.